On Windows, an output path whose name is a reserved device, such as CON, AUX, COM1, LPT1 or PRN, would send the converted contacts to the console, a printer or a serial line instead of a file. Even "aux.csv" or "lpt1.txt" count as devices there. Such outputs should be refused with a clear per-file error and leave nothing behind. NUL should keep working as a way to discard output. The temporary file written beside the output should also be hidden while it exists, and the finished output should not be. Both behaviours need Windows tests.

The Windows test file for hostile outputs only covers things like names that differ just in case. It has no counterpart to the POSIX cases of outputs that are not plain files, because Windows has no FIFOs or sockets. Its real hazard is device names: CreateFile opens CON, AUX, COMn, LPTn and PRN as devices whatever their extension or folder. I still need to check what the writing code does today with such names. The test should set the expected behaviour either way. For CON, aux.csv, COM1, lpt1.txt and PRN in the temp folder, the run should be conversion_failed, and errors should read the path, then "cannot write the output file:", then the bare device name in upper case, then "is a device name on Windows". The extension cases matter most, because checking the whole file name would miss them. Both NUL and nul.csv should succeed, as /dev/null does on POSIX. After all of these, the folder listing must still hold only book.abk, which proves that no file was created by accident.

The second concern is the atomic write. AtomicFile creates a temporary file starting with ".ondrel-" beside the output. The leading dot hides it on POSIX but means nothing to Explorer, so it should carry FILE_ATTRIBUTE_HIDDEN. A rename keeps file attributes, so the commit has to clear that flag. Otherwise a successful conversion would produce an invisible output. The test builds an AtomicFile directly and scans the folder for the temporary file. It asserts that one was found, so the attribute check cannot pass without running. It then writes a row, commits, and checks with GetFileAttributesW that the output is not hidden and holds exactly "a\r\n".

For this I need windows.h for GetFileAttributesW and DWORD, string_view for the rows passed to write, and atomic_file.h. The errors stream and dir come from the existing fixture.